The scenario script language is defined in two places that can drift apart. The script checker has its own list of command names with their allowed word counts. The runner has a separate chain of name comparisons that decides what each command does. A command added to one and forgotten in the other is either rejected at check time or accepted and then not run. I want one definition of each command, covering its name, how many words it takes, and what runs it, that both the check and the run rely on.

Right now checkScript looks each command up in a private map, grammar(), inside the script file's anonymous namespace. The map goes from a command name to a fewest/most word count, with -1 meaning any number. It rejects unknown names and wrong counts with a ScriptError that carries the script name and line. Runner::execute repeats the same twenty names in a long if/else chain. Some commands are written inline there, such as install, language, session, size, abort, step, tick, wait and show. Others are passed a single word or the whole Command. Nothing ties the two lists together.

I'll have the runner own a public table of CommandRule entries. Each entry holds a name, fewest, most, and a member-function pointer, and findCommand looks a name up in it. That means every handler needs one shape, taking the Words after the name. The inline branches become small methods. option, monitor and screenshot change to take Words. expect now reads its line and text from currentLine_ and a new currentText_ that execute sets. Methods named tick and wait already exist, so the tick and wait commands use the names ticks and waitFor. The table has to carry exactly the counts that grammar() holds today.

checkScript then includes Runner.h and uses findCommand. A nullptr result gives the same "unknown command" error, and the fewest/most checks stay as they are. execute still fails on an unknown name as a guard. Tests should check that every command still accepts and rejects the same word counts, including the -1 cases for print and expect. They should also check that an expect failure still reports the right line and text.